The satellite charts and counts only reflect one GSV group. They ignore satellites that other constellations (GLONASS, Galileo, SBAS) report in their own GSV groups. So "Sats Used" and "Sats Available" undercount against gpsd. The sky view should keep each system's last complete group and count across all systems.

Today the feed keeps a raw table, m_satRaw, and sorts it into a fixed-size m_satSorted array. The array is ordered by PRN, and empty records at the end have PRN 0. Tests check it by reading the first slots and expecting a 0 sentinel after the last satellite. That layout cannot tell constellations apart, and the array has a fixed size. Tests that iterate it must know where padding begins. I am replacing it with a sky model, m_sky. It is fed every line, keeps each system's last complete GSV group, and exposes View(), a sized sequence of satellites with m_nSvid, plus counts like Used().

In this chart-feed test, the trailing 0 in the expected list goes away. I assert View().size() equals the expected count, so a missing or extra satellite fails cleanly rather than indexing past the end. The test should still pin down that the entries stay sorted ascending by ID and that only the last complete group survives. The other tests that currently read m_satSorted, such as the monitor-core, live and property-sheet tests, also probably need updating, and the chart's m_pSky pointer must point at View().